The rasteriser can only fill or stroke a path with a painter the caller passes in. SVG shapes with gradient fills or strokes have no ready way to get their paint, solid or gradient, applied by the fill and stroke calls. Callers need a direct way to fill and stroke with the SVG paint held in the paint state, so gradient-painted SVG shapes render correctly.

Right now fill_path and stroke_path take a span_painter, and the inline overloads default to solid_span_painter. SVG paint has a solid case in svg_solid_span, but nothing dispatches on the paint state's kind, so gradients never reach gradient_span through the rasteriser. I plan to add a single SVG painter in svg_paint that checks kind. For the gradient kind it uses the paint value as the gradient index, checks the document, matrix, index and shape bounds, and then builds a gradient_paint from the document's gradient, ramp, shape opacity and matrices. In this file I add only a thin fill_path_paint that forwards that painter to fill_with, with antialiasing enabled as in fill_path.

I am not adding a new fill algorithm. The stroke side gets the same thin wrapper, and the header needs the declarations. The matrix order needs care, because the document keeps column-vector matrices. Tests should check that a solid kind paints the colour, and that an out-of-range gradient or shape index paints nothing.